The two slip test suites each build their own sample set of slip values. The recorded-slot tests and the tests that fill the real dqx8.dqx and dqxsw.dqx templates carry separate copies that already disagree on font, title, recipients, attachments and sender. In the template tests, several values are identical to the labels beside them, such as "标题", "主题词" and "来文单位", so a value landing in the wrong cell could go unnoticed. Both suites should use one shared, realistic set of values, so they test the same data and each value can be told apart from its label.

At present the template-filling tests open dqx8.dqx and dqxsw.dqx and fill them through `fill(...)` with a local `filled()`. That function builds an `OutputValues` with placeholder text: the title is "标题", the recipients are "主送单位", the subject is "主题词", the sender is "来文单位", and the attachments are "1．甲" and "2．乙". Its font is "标准公文_小标宋", and `xz` is forced to false so that no template-size check runs. The slot-map tests, which run through `RecordingEditor`, have their own `slipValues(style)`. It uses realistic values instead: "方正小标宋简体", "关于召开全市安全生产工作会议的通知", "各区县人民政府", three attachments and "某某省发展和改革委员会". It sets `xz` from whether the style is `Administrative`.

Keeping two copies is how this drift happened. There is also a sharper problem in the template tests. The approval-slip check reads a label cell and the cell beside it. The incoming-slip check does the same for "来文单位" and "文件标题". When the expected value is the same string as the label, the test probably cannot tell a correct fill from one that put the value in the wrong place. Realistic values that differ from every label make these assertions meaningful.

I will move `slipValues(DocumentStyle)` into a shared test header, tests/composer/forms/SlipValues.h, in the `testsupport` namespace alongside `RecordingEditor`. Both test files will then call `testsupport::slipValues`. I am keeping the slot-map version rather than `filled()` because its values are the better ones, and because its expected logs already match them, so that suite only changes how it names the call. I prefer this to copying the realistic values into `filled()`, because another copy would drift again.

The template tests will pass `DocumentStyle::Party`. That keeps what `filled()` did on purpose: with Party style, `xz` comes out false, so the template-size check stays out of a test that is about the slots. The slot-map test that expects `TemplateDamaged` only in Administrative style depends on the same rule. The shared function must therefore keep deriving `xz` from the style.

The expectations in the template tests then follow the new data:
- The title cell's far-east font becomes "方正小标宋简体".
- The recipients become "各区县人民政府".
- The copy-to value becomes "市委办公室。", because the fill appends a full stop, as it did to "抄送单位".
- The subject becomes "安全生产 会议", and the title becomes the long meeting-notice title.
- On the incoming slip, the sender and the title change to match.
- The body stays "第一段\r第二段", and the number, date, level and urgency stay as they were.

The attachments are the one edge case worth checking carefully. With three items, the expected cell text is each item joined by "\r" followed by the same six-space indent. That confirms the indent repeats for every line after the first, not just the second. The space inside "安全生产 会议" should also survive the cell write unchanged.

Nothing else in these tests should need to change. The row loop from row 6 through row 13 and the bookmark existence checks stay as they are. With shared values, a later change to the sample data will show up in both suites at once, and that is the point of this work.